The engine services (AdvisorService, DiskScanner, the container, installer, AI-model and big-item scanners, and PerformanceService) each offer two forms of most calls. One takes an EngineContext. The other takes none and silently uses the real machine. Because of the second form, callers, including tests, can end up reading the live home folder, running xcrun and tmutil, or deleting simulator runtimes without meaning to. Every caller should have to say which context it means, so that machine access is always explicit and tests stay on fixtures. Ignoring the result of a runtime deletion should also be flagged.

Right now most engine entry points come in pairs. The real work is in the overload that takes a `platform::EngineContext`. Beside it sits a context-free convenience overload that just forwards to `platform::EngineContext::machine()`. In this file that pattern covers `runtimes`, `deviceNamesByRuntime`, `deleteRuntime`, `unavailableSimulatorCount`, `localSnapshotCount` and `dockerDiskBytes`. The same shape repeats in DiskScanner, AIModelScanner, ContainerScanner, InstallerScanner, BigItemScanner and PerformanceService. The trouble is that the short form is the easy one to reach for. A call like `deleteRuntime(runtime)` quietly runs `xcrun simctl runtime delete` against the real machine, and nothing at the call site says so.

I'll delete the forwarding overloads outright. The other option is to keep them and mark them deprecated, but that still leaves the machine as a default that anyone can fall back on. With them gone, any remaining context-free call fails to compile, and that is the audit I actually want. The header declarations go along with the definitions. I'll also mark `deleteRuntime` `[[nodiscard]]`, because its bool is the only sign that the tool exited 0, and a caller that drops it can't tell the user whether anything was freed. The context-taking bodies stay as they are: their home checks, the `stat` on Docker's vms folder, the UTF-8 check on tmutil output and so on are left alone.

The other changes come with this. `CleanupTarget::all()` was the machine catalog. The test that checked it against `catalog(machine())` goes away. The dev-mode rail test now builds its rows from `CleanupTarget::catalog(EngineContext::forFixture("/rail"))`, so it never touches the real home. Every app-layer and view-model caller of the removed overloads still needs a look, because each one has to pass a context explicitly. Probably that will be `machine()` at the top-level wiring, and a fixture context wherever a test is involved.

The compiler does most of the checking here: a build that succeeds shows no context-free caller is left. On the test side, I want the suites to build all of their contexts through `forFixture`, so that no test can reach the live machine. I'll also make sure that code which discards the result of `deleteRuntime` now draws a warning instead of compiling cleanly.